A damaged H.264 SPS can carry huge exp-Golomb values for chroma format or bit depth. These are cast to int and have 8 added before any range check, so they can overflow instead of being refused. Such SPSs should be rejected cleanly as unreadable, with no AVC configuration produced.

Today avcSequenceFormat reads chroma_format_idc and the two bit-depth fields with r.ue(), casts each uint64_t straight to int, and adds 8 to the depths. Only afterwards does it check for chromaFormat above 3 or a depth above 14. A ue value at the top of int range, such as 2^31 - 1, is narrowed and then has 8 added before that check runs. The result is overflow, or a wrapped value that could slip past the check. The range test needs to happen on the raw uint64_t, before any narrowing or arithmetic.

I'll use a small local lambda that throws Unreadable when the value exceeds a bound and otherwise returns it as int. The bounds are 3 for the chroma format and 6 for each depth, so depth+8 stays at most 14 as before. That lets me drop the trailing combined check. Callers already turn Unreadable into a refusal. A test should feed a high-profile SPS whose depth field decodes to a huge value and expect avcConfiguration to return nothing.